Placing a timing line on a track today probably means giving its centre and a compass bearing. But what someone at the trackside actually has is two points, one on each edge of the tarmac, and turning those into a centre, bearing and width by hand is error-prone. A misplaced line can't be fixed or deleted either. I want `--from LAT,LON --to LAT,LON` as a way to add a line, with the line's width taken from the two points. I also want commands to move or remove an existing line, chosen by its number or its name. Removing a line that a recorded session was timed against should need `--force`.

As far as I can tell, `track add` builds a trap from `--at` plus `--bearing`, with `--width` optional. Once a line exists, nothing can change it or take it away short of rebuilding the track. There are two gaps, then. Placement needs a second form that works from two edge points. And lines need to be addressable so they can be moved or removed.

For the two-point form, I take the great-circle distance between `--from` and `--to` as the width. The centre is the point halfway along the path from `--from`. The bearing is the from→to direction turned 90 degrees clockwise. That puts `--from` on the driver's right, which matches end A as a .LAP file gives a line's ends, so imported and hand-made lines agree. I could instead take a plain average of latitudes and longitudes, which the simple numbers make tempting. I won't: that breaks for a line across the 180th meridian, so I normalise the midpoint's longitude. The existing angle helpers already cover this, so I'd rather reuse them than add new geometry. One shared placement routine can serve both add and move.

The edge cases are mostly usage errors, and they should return status 2 without touching the file. Those are: giving both forms, giving neither, `--at` without `--bearing`, and unparsable positions. Equal points also count, because a line must be wider than 0, and so do points more than 1000 m apart, which is the same limit `--width` gets. An explicit `--width` above 0 overrides the width from the points. A width of 0 means "not given". When a move gives only a centre and bearing, the line keeps the width it already has.

To pick a line, an all-digit argument is always a number counted from 1, as `track show` lists them. Leading zeros are allowed, so "02" works, and numbers out of range give status 1. Anything else matches a name, ignoring case. A name that several lines share is ambiguous and returns 2 instead of choosing one. A name nobody has returns 1. Removing a line changes how every session recorded against that track would be timed. So if a session exists for the track, removal refuses with status 1 unless `--force` is given. Move probably deserves the same thought later.

Plumbing is needed too. `TrackCommandOptions` needs `line`, `from`, `to` and a `force` flag. The run functions `RunTrackLineMove` and `RunTrackLineRemove` need wiring into the command list with help text.

The test should be table-driven against a single track. Each step runs one command and checks three things: the status, the number of traps in the JSON `show`, and one trap's centre, bearing and width. Tolerances follow what the file stores: 1e-6 degrees for positions, a small bearing tolerance, and 1 cm for widths. For checking by hand, the points lie on the equator and on a meridian, where 0.0002 degrees of longitude come to 22.239 m and 0.0005 degrees of latitude to 55.597 m. "East to west" must come out heading north, and "south to north" heading east. Failing cases must leave the previous line exactly as it was. A move across two points plus `--width 30` takes the wider width, and a following centre-only move keeps 30. The table ends by removing by "02" and then by "start/FINISH". After that, a session gets written and a removal checks the `--force` rule. The table assigns six option fields per row, so I'll use `std::tie` and need `<tuple>`.